The port chooser refuses a typed device path only when it holds a byte below 0x20, so a path with DEL (0x7f) still reaches the settings file. No real device name contains any control character, so DEL should be refused too, and the test should cover more than a line break.

Today TPortChooser::accept trims the typed path and returns early if it is empty or any byte is below 0x20. That catches \n, \r, \t and ESC, but DEL is 0x7f and passes, so "/dev/x\x7fy" closes the dialog and gets saved as a port. I am widening the predicate to also reject 0x7f rather than whitelisting device-name characters. A whitelist would probably turn away legitimate paths that I cannot list in advance, while "no control characters" is a clear rule. Bytes at 0x80 and above stay allowed, since UTF-8 paths use them. I am also updating the comment, which currently names only line breaks.

The existing test types one string, "/dev/x\nCP=5". I am turning that into a loop over \n, \r, tab, an ESC sequence and DEL. Each one must leave the chooser visible, and the failure message should name the offending input. After the loop, the simulator link should still be accepted, which proves that an ordinary path passes.